The UI keeps its own hard-coded list of system folders (/usr, /bin, /sbin, /opt, /lib) to decide whether a folder is off limits. That rule belongs with the app's output rules. It should be defined once there, so the UI and the app cannot drift apart.

Right now ui::isSystemFolder normalizes the path with lexically_normal, then checks whether it equals one of /usr, /bin, /sbin, /opt, /lib or starts with one of them followed by a slash. The list and the prefix test live only in the UI layer. Any non-UI code that needs the same answer would have to copy them. I want the UI function to keep its signature and hand off to app::isSystemFolder, passing the list from app::posixSystemFolders(). That way the policy sits in the app's output-policy header and callers keep calling the UI function as before.

The app version has to keep the current behaviour. Paths are normalized first, an exact match counts, a child such as /usr/local counts, and a sibling such as /usrx does not. I still need to check that the app list holds the same five entries. Tests should cover exact matches, children, look-alike prefixes, and paths with dot segments that normalize into a system folder.